Several test suites each define their own temporary-folder helper. Each one makes a fresh folder and removes it with its contents afterwards, but they differ in naming, trailing slashes and error handling. The tests should share one consistent helper so that temp folders behave the same everywhere and the cleanup code is not duplicated.

In this file, TempFolder's constructor reads TMPDIR and falls back to /tmp. It builds a "mirelo-web-XXXXXX" pattern, throws if mkdtemp fails, and stores the path with a trailing slash. The destructor calls remove_all and ignores errors. Other test files have near-copies: one without a slash that adds Write, and TTempFolder classes with Path, Slash, Entries or a Write that creates parent folders. Some places use a bare mkdtemp on /tmp with hand-written cleanup, and three calls do not check mkdtemp at all.

I am moving these into a single support TempFolder class and deleting this local definition. The header this file includes probably still declares the class, so that declaration needs a look. Callers that depended on the trailing slash in path_ have to switch to Slash(), and code that wants the bare path uses Path(). The shared class has to offer Path, Slash and a Write that creates parent folders and defaults its content. The existing tests, which compare exact paths such as settings.Path() + "usrpk070.$$$", should keep passing once they use Slash().